There are two public entry points for the alpha-blended span loop: a single-row one and a batched multi-row one. The single-row one now only wraps the batched one, and it keeps a second path alive in the rasteriser. I want one way in, with the contract documented on the batched call and callers and tests moved to it.

Today SpanAlphaBlend only builds one SpanRow and a SpanStyle and calls SpanAlphaBlendRows with n of 1. The header keeps the full contract on it, though: 16-bit fixed-point coordinates pre-shifted by half a texel, the top 8 bits used for filtering, the texel modulated by colour, and target alpha read as opaque unless targetAlpha is set. Its callers are TexturedRow in the rasteriser and the vector-loop test. RowBatch::Add sends non-alpha rows back through TexturedRow, which does a CopyRow check and then its own alpha dispatch. So there are two routes into the same loop. I'll delete SpanAlphaBlend and move its comment onto SpanAlphaBlendRows. I'll also rewrite the SpanAlphaBlendSse2 comment so it no longer refers to the removed function.

For the rasteriser, I'll fold TexturedRow into RowBatch::Add. Every row does the CopyRow check first. Alpha rows are queued and flushed when kRows is reached. Other paths blend per pixel right away. A small TexelSteps with StepsOf gives the quad's two triangles one way to compute and compare their steps. The test should build a one-row SpanRow and check it still matches SpanAlphaBlendReference and the SSE2 loop bit for bit. It should also check the pixel past the row is never written.